The save tests for drawing files, run for both JSON and DXF, do not cover a drawing the format cannot represent, such as a mesh coordinate that is not a number. Such a save should be refused with a message naming the file and the entity, and the earlier file on disk should stay exactly as it was, with no temporary file left behind. The tests should also check the full refusal text when the folder is missing or is really a file. The scratch-folder and file-reading helpers are copied into several test files and should be shared.

Today SaveThatMustFail calls the format's save, catches DrawingFileError, and only checks that the message starts with the path followed by ": cannot write". It turns the result into one of the small exit codes, because the full-disk and unwritable-folder cases run it in a child process and read back only the exit status. Other tests that want the exact text have their own try/catch with ADD_FAILURE. The missing-folder test goes through the prefix check, so it would pass whatever reason followed "cannot write".

I want a helper that returns the message of the DrawingFileError, or "(saved)" when nothing is thrown. SaveThatMustFail then becomes a thin layer that maps that string onto kSaveSucceeded, kSaveRefused or kOtherError, which the forked cases still need as exit codes. In-process tests can compare whole strings. The missing-folder case now expects "No such file or directory" and the file-as-folder case expects "Not a directory". The pipe and /dev/null checks lose their hand-written try/catch. A save that wrongly succeeds shows up as "(saved)" in the failing comparison, which is clearer than a bare "saved".

The new case is a drawing with a NaN in its mesh. Drawing(3) puts the subdivision mesh first, so I set entities[0].vertices[1][2] to quiet_NaN. The two writers word the refusal differently: JSON says "entity 2A vertices: not a finite number" and DXF says "entity 2A: not a finite number". I add that text to Format as nanRefusal, next to the save and text functions, so one parameterised test covers both. The expected message is the path, ": ", then that text. There is no "cannot write" here, because the drawing is refused before any file work starts.

The test first saves a good Drawing(3) to the same path, then tries the broken one. It checks three things: the exact refusal, that FileText(path) still equals format.text(Drawing(3)) byte for byte, and that the folder holds one entry. That last check means no temporary file was made or left. Checking the earlier content, not just that a file exists, is what proves the refusal comes before the earlier file is touched.

For the helpers, the fixture's SetUp and TearDown build a per-test folder under the temp directory from the pid and the test name, with '/' replaced because parameterised names contain one. TearDown resets owner permissions before removing the folder, since one case leaves it at 0555. The JSON tests and the DXF test header each have a near copy of this and of FileText. I move them to a shared support header as a scratch-folder class and one FileText. The fixture keeps folder_ as a reference to the shared folder, declared after the temp member so it binds to an already built object, and the existing tests keep using folder_ unchanged. I still need to check that the shared folder's cleanup restores write permission before removing, as the old TearDown did. Otherwise the 0555 test would leave its folder behind.

Other files follow along. The DXF support header's FileContents forwards to FileText and DxfFileTest uses the shared folder. The JSON tests take SampleDxfDrawing and Entity from that header instead of keeping their own copies. The includes for sstream, unistd and the fixture code go away where they are no longer needed, and limits is added here for the NaN.